When a saved game's airship attack report file has a line whose country number is bad (out of range, zero or not a number), or a line that carries a second report, loading quietly drops that report. Saves should be refused instead, with the line and the problem named, so no report is lost unnoticed.

Today LoadAirshipAttacks already refuses a saved file whose line is cut short, meaning it does not end in ';' or has fewer than two fields. A line whose first field is not a country number between 1 and game.CountryCount() only earns a WARNING and is skipped, whether the file comes from a save or not. Extra fields are not checked at all, so a line such as "2;one;two;" probably keeps only the first report. The game writes "country;report;", which splits into three fields with an empty last one, so more than three means a second report. For saved files I refuse on fields.size() > 3 and report the count as fields.size() - 1, the count before the trailing empty field. That matches the two of a line the game writes.

I also refuse in the bad-country branch when saved, with "has no country's number in field 1". Scenario files keep the warning and skip as before. That is why I add a saved check rather than change the branch for everyone. The test should load a save whose bad line is "9;far;", "x;bad;", "0;none;" or "2;one;two;". It should expect FatalExitError and the exact message naming line 2.